When a staff member signs out at the counter, the staff (yuangong) form keeps whatever login name, password and real name were typed into it, along with its edit state. The next person who walks up can see or reuse them. After a sign-out the form should come back empty and idle.

Today TForm_yuangong builds its widgets and help label, and nothing clears m_username, m_password or m_truename when the account changes. Elsewhere the app is being taught to react to sign-out. Forms that the last person left open get hidden, and the ordering screen drops its tiles. Hiding the staff form does not empty its fields, though, so the typed text would reappear the next time it is opened. I'll connect to ChangeNotifier::account_changed in the constructor. When signed_in(ctx()) reports false, I clear the three edits and call seteditstat(0, QString()) to drop any half-started add or edit.

The handler has to ignore sign-in itself, because account_changed probably fires on both transitions and a fresh sign-in should not clear anything. The connection uses `this` as context, so it goes away with the form. A test should sign in, type into the fields, sign out, and check that the edits are empty and the edit state is reset. It should also check that signing in leaves typed text alone.